While a large JPEG opens, the window's events run only between runs of rows. When the machine is busy or slow to supply memory, a single run can take many times its usual time and freeze the window. Events should also run within such a slow run, without slowing normal decoding.

Today LoadJpeg decodes in runs of kRowsBetweenPumps (128) rows. It asks for each run's memory up front through ProvideRows and pumps events only once the run is done. A run is normally a few milliseconds, but under memory pressure or contention it can stretch much longer, and nothing lets the window breathe inside it. I'll split each run into pieces of 16 rows, asking for memory piece by piece so a stalled supply holds us for one piece at most. After each piece I check a steady clock against a per-raster limit, 25 ms by default, and pump when it has passed. Counting rows alone would miss the slow case, and a clock check per piece costs little. The static_assert has to cover 128 % 16 and 16 % 4. Rows that straddle pieces may share a page, which the decoder then faults in itself.

The test sets the limit to zero, so every piece pumps. It then expects at least 517/16 pumps while opening the default scan, which pins down the "after every 16 rows" behaviour.